Right before a copy, every source track's file is already probed by the check. The free-space and FAT file-size checks then ask the filesystem for each size again. On slow media or long projects this doubles the work. The sizes the check learned should be reused.

Today `alertas_da_faixa` calls `sondagem.sondar` itself and keeps only the alert lines it builds. `verificar_faixas_para_copia` returns just a QStringList, so the estado_origem and its tamanho are lost. After that, `cabe_no_destino` calls `avaliar_espaco(faixas, destino)` and `problemas_ao_iniciar` takes `QFileInfo(linha.origem).size()` for each plan line. Both query the files again. I will move the probe up into `verificar`, pass the estado to `alertas_da_faixa`, and optionally record one size per row: the tamanho when legivel, otherwise -1. The pre-copy entry point then returns a small struct holding the alerts and a `tamanhos_conhecidos`, which is why this header needs copy/disco.h.

I prefer passing the sizes explicitly over a hidden cache. It keeps the data's lifetime tied to this one copy. `verificar_faixas` still returns only lines and passes nullptr. `problemas_ao_iniciar` takes the sizes with a default of {}, so its other callers compile unchanged. Sizes are indexed by track row through `linha.faixa`, not by plan order. That matters when reverse order is on. An empty project yields no sizes, so lookups presumably fall back to asking the file, as does -1. Tests should pin that there is one size per row, -1 for unreadable sources, and unchanged alert text.